Saving a phrase file can leave the user with a truncated or empty file if the write fails partway, for example on a full disk or a crash. The previous contents should survive any failed save, so that a failure never costs the existing phrases.

Right now WritePhraseFile opens the target path with fopen in "wb" mode. That truncates the existing file before a single byte of the new contents is written. If fwrite comes up short or fclose fails, the function does report the notice saying it could not write to the path. By then, though, the old data is already gone. The fix is to write the bytes somewhere else first and only replace the real file once the write has fully succeeded. The platform layer's atomic-file helper in platform/Tatomicfile.h, WriteFileAtomically, looks like the right tool, so this function doesn't need its own temp-file-and-rename logic.

The failure path should stay as it is: the same message and PhraseFileErrorCaption when the helper returns false. Once the stdio calls are gone, the cstdio include is no longer needed. I still need to check how the helper behaves when the target doesn't exist yet, and whether it cleans up its temporary file after a failure. A test should check two things. A successful write should produce exactly PhraseFileBytes. A failed write, such as one into an unwritable directory, should leave an existing file unchanged and return the notice.